Publish lets through several release mistakes, and the publish tests do not pin down the newer behaviour. Each of these should be refused with a message that names what is wrong and where: a private key anywhere in the release folder, a release folder that is a link or lies inside another one, a Windows-style subdir=, more than 1000 files, an unflagged empty file, and a passphrase longer than OpenSSL takes. Staged rollouts need to keep their ID as the stage widens, so the machines already in the stage stay in. UTF-8 file names on disk must still publish under their code page 949 names. A revert must serve the previous bytes under a higher serial.

Today publish rejects a private key only when the key it signs with lies in the release folder. The refusal test covers that case by copying key.pem to release/key.pem and expecting "lies inside the release folder". A copy of any other signing key left in the folder, at any depth, would go out with the release. So would a release folder that is a link copied with cp -a, which still leads to the live folder, and a folder nested inside another release folder. The new ReleaseFolderProblems covers all three. The test has to move the key into update/key.pem and check both messages. Signing with that key gives "lies inside the release folder". Signing with key.pem while the copy sits there gives "a private key inside the release folder". After the check it removes the copy, so the later cases are not tripped by it.

The release folder checks call Publish directly with a folder path: a symlink at staging, and update/staging inside the release. The expected text is "staging: is a link" and "lies inside the release folder". The refusal table grows too. It gets subdir=..\secret and subdir=a\b, a description of 1000 files that, with the two already listed, reports "1002 files: the updater reads at most 1000", rollout = 100.5, and a rollout-id with a slash. The unknown setting and unknown flag messages now list rollout= and empty. An empty.gdb with no flag must be refused, and accepted once flagged "empty". A 2000-byte passphrase must say it is too long rather than that it is wrong. Passing --key and --unsigned together must be refused. A name of exactly 160 characters must be accepted.

Two boundaries need exact pins. A block map is written for a file of exactly 1 MiB, and none for one a byte shorter. A UTF-8 name on disk, as Linux tools write it, must be found and published under its code page 949 name with the same bytes, and listed in DBUpdate.ver.

For staging I want a test of its own that publishes over itself step by step. The first rollout = 1 takes the new serial as its ID. Widening to 10.5 and halting at 0 keep that same ID, since a new ID would reshuffle which machines are in the stage. An explicit rollout-id is used as given. No rollout setting writes no line at all. Each step that writes a rollout line also checks that MarrowtideWeb.ver carries no rollout line, because the program pass is staged on its own. I parse the result with core::FindRollout and compare stages with FormatRolloutPercent, not raw text, so formatting details stay with the parser.

The revert test follows the vendor's procedure: publish, keep a copy, replace a.gdb with bad bytes and publish, then put the old file back as a new file and publish again. The a.gdb entry must match the good release's exactly, differ from the bad one's, sit under a higher serial, and the by-hash name of the good bytes must exist again.

One side effect needs care. Publish now checks key rolls against the key that signed the existing version files. The final passphrase case signs with protected.pem, a different key, so it would probably be refused as an unranked roll. I delete DBUpdate.ver and MarrowtideWeb.ver first, so that case tests only the passphrase and the byte order mark.